On Windows a file that is held open cannot be replaced. When DurableFile puts a new file in place over a target that another part of the program still has open, for example the database under a key change, the move fails. The holder has to release the target at some point, but if it lets go too early, something else can take the file or the state can change before the new content is complete. The holder should be able to release the target at the last possible moment: after the new file is fully written and flushed, and just before the move. A test should prove this ordering on every platform.

Today `putInPlace(mode, error)` flushes the temporary file and then renames it over the target. Nothing in between gives the caller a chance to act. On Windows the rename fails while anyone still holds the target open. A caller holding it has only two options: close it before calling `putInPlace`, before the flush has proven the new file is whole, or keep it open and have the move fail. Neither is acceptable. Releasing early opens a window in which the old file sits unguarded while the new one may still fail to flush.

My plan is to add an optional `std::function<void()>` callback, `letGo`, to `putInPlace`. It runs only after `flush` succeeds and right before the platform-specific move. If the flush fails, the callback never runs, and the caller still holds the target. I prefer a callback to splitting `putInPlace` into flush and move steps that callers must sequence themselves. A callback keeps the ordering inside DurableFile, and callers that pass nothing keep today's behaviour. The header declaration needs a default empty callback, and existing callers probably need a look to see which ones hold the target open.

The test has to pin the ordering down exactly. I hold the target with `openDescriptorAlone`, which on Windows opens with `_SH_DENYRW` so no one else can share the file, and on other systems uses a plain read-only open. From inside the callback I close the held descriptor and read both files. At that moment the target must still read "old", proving the move has not happened yet. The temporary at `file.path()` must already read "new", proving the file is whole before the release. Afterwards the descriptor must be closed, the target must read "new", and it must be the only entry left in the folder. The test runs for each naming scheme. If the callback never runs, the test closes the descriptor itself so nothing leaks.